Several GUI test files each define their own local helper that moves the mouse over a widget's centre and waits. The copies differ only in how long they wait. The tests should use one shared hovering helper so they behave consistently and no longer need to copy it into each file.

Right now this test file has a file-local hover(QWidget*) that calls QTest::mouseMove to the centre of the widget's rect and then waits 80 ms with QTest::qWait. The hints test carries a similar copy that waits only 10 ms. The shared gui_helpers header already collects helpers like WaitFor, ShowActive and WhenShown, so a mouse-over helper belongs there too. I am adding Hover there with the wait as a parameter that defaults to 80. That way this file can call Hover(row.button) and Hover on the MDI area's viewport without changing its timing, and the hints test can pass 10 to keep its shorter pause.

The helper is a plain inline function in the header, so there is no local copy left to clash with it. The tests themselves are unchanged. The status-bar panel still has to show each button's hint, and it has to be empty once the mouse is over the viewport. That makes the existing assertions enough to check the new helper.